The stamp tests check the picture in three different ways. They render a block to art, count cells of one colour, and separately check that everything outside a block is unchanged. Each way has its own small helper, and the `pixels` helper still takes a left/top offset that every caller sets to 1, 1. Cell counts can say a picture is right when the wrong cells hold a colour. I want each check to state the whole expected picture and compare it directly, so that a stamp landing in the wrong place always fails.

Today the stamp test fills the editor's picture in place with `fill`. After `showText` it compares the text box as art through `pixels`. `pixels` turns the 128 × 64 box into a grid and renders a block through `cells`, always at 1, 1. It then checks the picture by counting how many cells still hold the ground colour against `kColumns * kRows`. After `insertText` it renders the top-left block of the picture through `cells` and calls `restIs` to confirm every other cell is ground. The undo picture is checked by count again. The empty-text case counts white cells and expects one fewer than the total, because of the red cell at (100, 50).

A count pins down how many cells have a colour, not which ones. For the full-ground checks that is enough, but the empty-text case never verifies that the single non-white cell is the red one at (100, 50). The insert check splits one idea, "the picture is ground with this art stamped at the corner", into two helpers that each cover half of it. That is more code to read than the claim it makes.

My plan is to build expected pictures up front and compare whole grids with `PictureGrid::usedCellsEqual`, which is already used for this kind of check in the image exchange tests. `fill` becomes `filled`, which returns a fresh grid. The same call can then seed `state.picture` and serve as the expected value after `showText` and for `undoPicture`. For the inserted result I copy the ground picture and draw the expected art onto it at 1, 1 with `pictureart::draw`. One `usedCellsEqual` against that copy then replaces both the block render and `restIs`. For the empty-text case I build a grid with only (100, 50) set to red and compare against it. Once this is done, `cells`, `cellsOf` and `restIs` have no callers and can go. `pixels` loses its left and top parameters and calls `pictureart::art` directly from 1, 1.

I keep the text-box check as a `QCOMPARE` on art lines rather than folding it into a grid comparison. That box is the part most likely to change, and a failing `QCOMPARE` on two string lists prints the first row that differs. The whole-picture checks become `QVERIFY`, which report less on failure. I accept that because the art comparison on the box already shows what the stamp looks like.

A few assumptions need a look. The red-cell grid relies on a default-constructed `PictureGrid` being all white, since the old count expected white everywhere else. I should confirm that default before trusting the new comparison. `pictureart::draw` must read the same characters that `pictureart::art` writes, or the stamped expectation will not match what `insertText` produces. The hedgehog check, which expects the whole box rendered as '.', also goes through the new `pixels` with `kColumns` and `kRows`, so it exercises the full-size path.

The tests should still pin down four things. `showText` renders the expected art into the text box without touching the picture. `insertText` produces exactly ground plus the stamp at the corner. The undo picture holds the untouched ground. Inserting empty text leaves a picture that differs from all-white only at (100, 50). The existing checks on `undoAvailable` and on the canvas drawing colour stay as they are.